Drennic's GET_STATISTICS reply reports only scanned, detected, cleaned, deleted and sent. Drennic is gaining message scanning that files messages as filtered or deferred, and an operator cannot see how many went each way. The reply should also carry the filtered and deferred counts, with RESET_STATISTICS zeroing them like the rest. Pellion's relay of the reply should carry them too.

Today the counters struct holds five items: scanned, detected, cleaned, deleted and sent. The GET_STATISTICS reply lists those five as quoted SMTP_NUMBER_ items and ends with CRLF. Scanning now files messages to the Filter and Deferred folders, so I am adding filtered and deferred counters and appending SMTP_NUMBER_FILTERED and SMTP_NUMBER_DEFERRED after SENT. New items go at the end so that any reader parsing the older order keeps working. The scanning thread will change the counters while the pipe thread reads and resets them, so both threads take a mutex. Reset and the formatting of the reply probably need to hold it too. That still needs a look.

This Drennic test seeds the counters with fixed values, including 3000000000 for cleaned, which checks that a large DWORD prints unsigned. The two new items are never seeded, so they must read '0' both before and after RESET_STATISTICS. The expected strings in this test, the Pellion exchange test and the mail-store test all gain the two trailing items. The mail-store test shows Pellion's one-item-a-line form carries them through unchanged. A later test should drive a real filtered or deferred message and check that the counts rise.